Under X11, when FrameLimit is left at its "match the display" default, the saver always paces frames at the fallback rate, because it never asks what the monitor refreshes at. It should follow the refresh rate of the monitor that shows the window. It should fall back only when the X server gives no rate, as Xvfb does not.

Today RunFrameLimit returns FrameLimit when the user set a number, and otherwise calls FrameLimitForRefreshRate(0). Its comment says why: the X server was treated as giving no refresh rate. So every X11 run with the display default gets the fallback pace, even on a 144 Hz or 60 Hz monitor. The fix is to ask for the real rate and pass it through. GlxSurface now has a RefreshHertz method that reads the rate for its own window through RandR and returns 0 when the server says nothing. RunFrameLimit takes the surface and hands that value to FrameLimitForRefreshRate, and RunX11Saver passes the surface when it builds the FramePacer.

Asking per window, rather than for the screen as a whole, matters with several monitors, because the one showing the window is the one whose rate should count. Because 0 keeps its old meaning, servers without RandR data, such as Xvfb, behave exactly as they did. An explicit FrameLimit still overrides the display rate. A test should pin both of these: with a non-default FrameLimit the result is that value, and with the default and a reported rate of 0 the result matches FrameLimitForRefreshRate(0). The rate is read only once, when the pacer is made, so moving the window to another monitor later probably keeps the old rate.